Opening a new window from the document leaves no trace in crash reports. A report sent afterwards cannot say that the user opened another window, or how many windows were open when they did. The new-window test should also check that each new window leaves exactly one breadcrumb. Each breadcrumb should have message "new window", category "window", type "user", level "info", and a data field giving the window count at that moment. That context helps when reading crashes that happen in multi-window sessions.

The document actions test drives actions itself. Its run helper pushes each action with push_action for the main window and then calls run_pending_actions on the app and loop. The settings, pane-setting and window action tests copy that same loop, some with an extra branch that queues an AppTarget entry when no window is given. I would rather have one helper on HeadlessApp that queues actions for an optional window target and runs one drain. Each fixture can then call it instead of keeping its own copy. In this file run becomes a single call passing main().

For the breadcrumb check, the recorder only returns message strings today. That isn't enough, because I also need to assert category, type, level and the data payload. So it should expose the whole breadcrumb JSON objects, and messages() can be built on top of them.

In the test I create a BreadcrumbRecorder before the loop over cases. That way every NewWindow action in the three cases is captured, including the ones whose source is missing or unknown and fall back to the first session. Other breadcrumbs may show up alongside, so I skip any crumb whose message is absent or isn't "new window". For the ones that match, I check the category, type and level strings and collect data.windows as an unsigned value. The main window already exists, so the three new windows should report 2, 3 and 4. Checking the whole vector at once also proves there is exactly one crumb per new window and that the count is read after the window is added. The breadcrumb itself still has to be emitted where NewWindow is handled, in the app code.